Registering the program in the VDDS registration file and unregistering it from there both start with the same opening sequence. Each one locates the file, bails out when it is missing, makes the one-time backup, points the INI object at the program-list section and reads that section's keys. The two copies can drift apart, so that a fix made to one is forgotten in the other. The opening steps should be defined once and shared, and neither operation should change its behaviour.

Today trage_in_vdds_ein and trage_aus_vdds_aus each begin with the same block. It calls registrierungsdatei() and returns early when dateivorhanden fails. It then calls sichere_einmal with sicherungsdatei(), sets vdds_ini's path and its section to bvs, and fills a QStringList through EnumerateCurrentSection with a throwaway int32_t count. After that point the two functions differ. One builds the concatenated key string and the other filters for the program's own entries. I want a single helper in the anonymous namespace that does those opening steps. It returns false when the file is absent, so each caller keeps its early return.

Both callers still use the path afterwards, probably for the later writes, and both use the key list. I considered returning a struct or a pair, but two out-parameters plus a bool keep the call site to one line and match the plain style of the file. The count is never used, so it stays local to the helper. The order must not change: the backup has to happen only after the existence check and before vdds_ini is touched, and the section must be set before enumerating. A test should confirm that a missing file leaves everything untouched. With an existing file, registration and deregistration should still back up exactly once and produce the same INI contents as before.